In the server fault test about a device that disappears between requests, two assertion lines that check the server still holds the device run past the project's line-length limit. The file should read cleanly and match the formatter's output, with no change to what the test checks, so later formatting runs produce no noise.

In DeviceThatDisappearsBetweenRequestsLeavesNothingBehind, the check that a SerialLinePort built on LineDevice{link.c_str()} is_open sits on one long line, with the streamed message "the server still holds the device after its sweep" on the same line. It appears twice: once after the first sweep, and again after the link is pointed at the second pseudoterminal. Both lines are too long for the column limit that the formatter probably enforces. The station read test in another file is being rewrapped the same way, so this looks like one formatting pass across the test sources.

The fix is to break each statement before the << and indent the message one step, which matches how the formatter wraps a streamed message. I leave the message text, the link path and the open_descriptor_count, running and errors checks untouched. Rewording or shortening the message would also bring the lines under the limit, but it would change what a failing run reports, so I don't. No behaviour changes, so the existing test stays as it is. It should still compile and pass.